Two benchmarks and the fourteen-zone golden test each hand-copy the same per-zone setup: air temperature, humidity, heat coefficients, length and step count. Test support should build these multi-zone setups once, so they cannot drift apart and new zone fields are not missed.

Today `LargestRun` in one benchmark, `MarchedLargestRun` in another, and the `FourteenZones` test each loop over zones writing literal values field by field. Those literals probably mirror zone 1 of `DefaultSimulation`, but that still needs checking against it, since the golden bytes and benchmark inputs depend on it. Any column later added to a zone would be left unset in all three places.

Rather than another loop with hardcoded numbers, I copy zone 1 into every zone through `ZoneField(z, column).Value(c)` for each of the `ZoneColumns`. Then I set length and step count, the only things that differ. `LargestRunSimulation` uses `MaxZones`, 199.9 and `MaxStepsPerZone`. `FourteenZones` uses 0.3 and 3, then overrides `ZoneAirTemp` per zone afterward. Copying zone 1 onto itself does no harm. The existing golden test should still pass byte for byte, which pins down that the copied zone 1 values other than air temperature match the old literals.